Several of the map action procedures each carry their own private copy of the same small helpers. These are a 64-bit-to-32-bit clamp, a clamp of a world point to the mesh bounds, a routine that moves an object to a point and re-seats it on the mesh, and a reader for value flags. The copies are identical today, but nothing keeps them that way, and any new action proc would have to copy them again. I want one shared home for these helpers, used by the world gate and the other action procs, with no change in behaviour.

The world gate file defines its own static clamp32, which takes an int64 value and low and high bounds and casts the clamped result to int32. It also defines clamp_to_map, which clamps x and y to zero through mesh_width or mesh_height times 512 minus one, but only when mesh_globals and its mesh_cells exist. Its third helper is move_object_to. That one fetches the object, clamps the point, disconnects the object from the mesh, writes x and y, sets z from get_mesh_height with _land_height, and reconnects it. The cell/model-effect proc file and the unit-control proc file hold the same clamp32 word for word, one of them also repeats clamp_to_map, and both define value_flag.

Nothing is broken yet. The problem is the duplication: four or five copies of the same arithmetic, and a fix to one of them would quietly miss the others. The mesh bound arithmetic in particular is easy to get subtly wrong, for example by computing width times 512 in 32 bits or by forgetting the minus one.

I plan to put these into one shared header, included by every action proc file that needs them. The names become clamp_to_int32, clamp_point_to_map, move_object_to_point and map_action_value_flag. They carry distinct prefixes because they stop being file-local, so short names like clamp32 or value_flag would be ambiguous. I thought about folding them into map_action_accessors, which every one of these files already includes. But the clamps and the object move are not parameter accessors, and keeping them apart keeps the accessor header focused.

The edge cases have to survive the move exactly. clamp_to_int32 must keep taking int64, because callers pass products like duration times 30 divided by 65536, and coordinate sums points[i].x plus dx. Narrowing that parameter would reintroduce the overflow the clamp exists to prevent. clamp_point_to_map must still do nothing when the mesh isn't loaded. move_object_to_point must still return early on a missing object and must still clamp on its own, even though the gate caller has already clamped. That double clamp is harmless and keeps the helper usable by other callers. map_action_value_flag must still fail when the parameter is absent or its count is below one, and must treat any nonzero first byte as 1.

In the gate file this means dropping the three statics and switching every call site. That covers the model effect duration in start_gate_model_effects, the repositioning loop in set_gate_action_state, and the duration conversion in initialize_gate. The other two proc files get the same treatment. Their value_flag calls for kill, dnat, user, cnba and igno become map_action_value_flag. Their clamp32 uses for durations, colours, scales, transparency and timers become clamp_to_int32. Any remaining callers elsewhere in the project still need a look so that no stale static copy lingers.

Tests should pin down the shared helpers directly. For clamp_to_int32, values just outside int16 and int32 limits should saturate rather than wrap. For clamp_point_to_map, a point past the mesh edge should land at width times 512 minus one, and a point should pass through unchanged when no mesh is loaded. For map_action_value_flag, check an absent field, a zero byte and a nonzero byte. The existing level tests that count markers and actions should keep passing, though they check only those counts, not how the gate and the scene actions behave.